The simulated Larkspur device always behaves perfectly, so hosts cannot be tested against a failing device. We want to make it fail on demand: stall, fail or refuse writes, hang, or unplug. This should work programmatically and through an environment variable, so that host error handling can be exercised.

Right now the pin target completes every queued write, and IoControl goes straight to Write or to property handling. The filter target also answers every request. Nothing can stall, fail or disconnect. I'm giving the Device a fault: its kind and delay live in atomics, so the clock thread can read them without the lock. Each pin keeps its own PinFault. It is armed when the pin enters KSSTATE_RUN and disarmed on any other state, so the delay counts from streaming start. ActiveFault runs under m_mutex. When an unplug or hang fires, it latches a device-wide flag, so other pins and the filter see it too.

Requests that arrive while the device is hung have to be parked, not dropped. So both the pin and the filter get a HungRequests holder. The filter cancels it in OnClose and the pin cancels it in Shutdown, so nothing leaks when a handle closes. Tests should check four things. First, a stall completes nothing. Second, a fail completes queued writes with a failure and does not count their bytes as played. Third, an unplug makes pin creation fail. Fourth, SetFault with an empty Fault clears the latched flags.